The save panel accepts any name, including those of files the program itself keeps in "Spiele". A game saved as "(wiederherstellung)" becomes the recovery file and is deleted at the next normal end. Other names get overwritten or read back by the program. Such names should be refused with a clear message, whatever their case and however an umlaut is encoded. The panel should stay open, and nothing should be written. When such a file has been loaded as a game, "Spiel speichern" and the save on closing must not write over it either.

Saving takes the name typed into the panel and, after the overwrite question, writes the game to that name in the data directory. The program also writes its own files there. These are the recovery file "(wiederherstellung)" and the second running copy's "(wiederherstellung 2)", the options file, the word-check file, the word list, "(aktuell)", and the help and hardcopy PDFs. Nothing keeps a game from landing on one of those names. The worst case is the recovery file: the game looks saved but is removed at the next normal end. The others are silently overwritten by the program, or read as something they are not.

I want one place that knows the program's own names, and the save path should ask it before anything else. I'll call it `ownFileNames()`, with `isOwnFile()` taking a game path. The check belongs before the overwrite question. The player should see only a critical message, with title "A c h t u n g !!!", naming the file and asking for another name. They should not first be asked whether to replace it. After the refusal the existing file stays byte for byte, no temporary file is left, the panel stays shown, `boardSaved` stays false, the load panel's name stays empty and the title is unchanged.

I'd rather not hard-code the list as literals. It should follow the real paths: `optionsFilePath`, `wordCheckFilePath`, `wordListPath`, `gamePath(…, "(aktuell)")` and the recovery names. If one of those files is ever renamed, the refusal then moves with it. The comparison is on the complete base name. That means "hilfe" is refused because of hilfe.pdf, even though a game would be hilfe.txt. The name also has to be folded for case and normalised to composed form. "(Wiederherstellung)", "MEIN_WÖRTERBUCH" and "mein_wo" followed by a combining diaeresis all end up on the same file on a case-insensitive or normalising file system.

The quick paths need the same guard. The second case is a game loaded from the recovery file, with "(wiederherstellung)" in the load panel's name. Both `Command12_Click` and the save offered on closing currently reuse that name. Both should show the same message and open the save panel instead of writing. On closing, `Form_Unload` must then return false so the window stays open. It must also not fall back to writing "Spiele/(aktuell).txt" in the fallback folder, because the player still has to choose a name. This probably touches the shared save routine in the save commands, not just the panel's button handler, so I need to check every caller that writes a game by name.

Edge cases where the check must not reach too far: "abc", "(wiederherstellung)2" and "mein_wörterbuch_alt" are ordinary names and must stay allowed. So the match is on the whole base name, not on a prefix or substring.

For tests in the file-panel suite, I'll make `ownFileNamesAreRefused` data-driven. It gets one row per own name, plus rows for capitals, all capitals and a decomposed umlaut, each paired with the file as the program writes it. Each row asserts the message text, title and icon, that no question was asked, that the file content and folder listing are unchanged, and the panel and board state. `ownFileNameIsNotQuickSaved` covers both the command and closing. `ownFileNamesNameEveryFileTheProgramWrites` walks the real paths and requires each base name to be refused, while the three near-miss names are not. The test file will need the headers for the dictionary, data directory, options, recovery and word-check settings to reach those path functions.